The aggregation's per-summary state is exposed today as a struct with public fields. The grid, the settings code and the tests can all read and overwrite its index, info link, cached totals and flags. They also reach straight into the aggregation's container of states. The aggregation should own its summary states and their totals. Outside code should only be able to query them, so that stale or half-reset totals cannot leak in from elsewhere.

Right now TSummaryState has public members: Index, Info, MaskTotals, Base, RollUps, FactData, Aggregated and Ready. TModelAggregation also hands out its States() vector. TGridInfo uses that to clear it, to reset every state on cube code 4, and to build states with make_unique and then set Index by hand. It also reads FHasActive directly and sets CalcSender on the aggregation. Any caller can break the invariants the aggregation depends on.

I'll make the state's fields private, with TModelAggregation as a friend. The state gets a constructor taking the index and info, plus read-only Index(), Info() and Ready(). The container goes behind ClearSummaries, AddSummary, SummaryCount, Summary(i) and ResetSummaries, and the grid checks HasActive(). Friendship is preferable to exposing Reset publicly because only the aggregation should drop totals. The separate Aggregated flag appears to go away. The custom-function callback moves onto the grid, so the random-cube test assigns it there.

Summary(i) uses at(), so a bad index throws instead of reading out of range. In the settings test I'll check four things. Items link back through Info(), indexes stay correct, and after a stream reload each item points at Summary(1). After deactivation SummaryCount() must be zero.